Edits in the window can't be stepped back one by one. Save and Quit also never say which changes are waiting. The quit question only warns that unsaved changes will be lost. The save message only says they were appended to the local rc.conf. I want code outside the row editing to be able to put a value or knob back on an entry, with its row, mark and pending count kept right. I also want the pending changes to appear in the order they were made, so people can see what they are saving or throwing away.

Right now all row changes go through the toggle and value-editor callbacks. The row for a name is found by `row_of_name`, which walks the store and compares the raw name with the text in the name column. `is_locked` lives in an unnamed namespace, so no other file can ask it. `count_edit` sets or clears `modified` and moves `*pending`, but it keeps no record of when the entry changed. `go_to_entry` always opens a string's value for editing.

Other code, probably an undo step, needs to give an entry a value without a click. So I am pulling the body of each callback out into `take_knob` and `take_value`. They store the value, update the row cell and the mark through `count_edit`, and refresh the comment. The public `set_knob` and `set_value` first find the row and then call them. `find_row` gives back an iter rather than a path and compares against `display_text(name)`. That way it matches what the column shows, and `row_of_name` becomes a thin wrapper around it.

`is_locked` moves out of the unnamed namespace so callers can refuse locked entries. `go_to_entry` takes an `edit` flag, because jumping back to an undone row should not open an editor. `count_edit` also moves the entry to the end of the order of changes while it stays a change, so lists and undo follow the order of editing. If no row is found, the setters do nothing.

Tests should pin down the following:
- Setting a value back to its saved state clears the mark and lowers the pending count.
- Editing an entry again moves it to the end of the order.
- `find_row` returns false for a name that is not there.
- `go_to_entry` with `edit` false leaves no editor open.